The wallet shell's secret-storage line ("Secret Service keyring" or "Files in …") reads the keychain manager directly on the GUI thread. The manager is driven by the signing worker, and it switches to files for good when the keychain refuses a save, which happens during a worker job. So the GUI reads a flag the worker may be writing at that moment. I want the shell to show where secrets are stored without touching the manager from the GUI thread, and the answer should follow the switch once the job that caused it finishes.

Today every Signer operation (open, create, holdsMasterKey, bitcoinAddress, openPhrase, exportBackup, restoreBackup, plus the templated signing path and withKeychain) wraps its work in a lambda and calls m_worker.run directly. withKeychainBlocking goes through m_worker.runBlocking. The KeychainManager is only used inside those jobs, except that WalletShell::secretStorage calls keychain.useFileFallback() and storageDir() from the GUI thread. useFileFallback is the part that changes at runtime, when a save to the keyring is refused mid-job, so the shell reads it while the worker may be writing it.

My plan is to have the Signer keep its own view of the medium in an std::atomic<bool>. It is seeded in the constructor from keychain.useFileFallback(), before any job runs, and refreshed on the worker at the end of every job. To reach every job I will route all of them through one private runJob helper that wraps the job. That beats updating the flag by hand in each lambda, where a new method could easily skip it. The refresh lives in the destructor of a small RAII guard, so it also happens when a job throws, for example when a save fails after the fallback flag has already flipped. withKeychainBlocking does not use m_worker.run, so it needs the same guard inside its runBlocking lambda. I also considered having the shell ask through withKeychainBlocking, but that would stall the GUI behind long derivation jobs. A lock inside KeychainManager would spread threading concerns into the storage layer. One bool flag fits an atomic.

The Signer will expose usesFileStore() and storageDir() for the GUI. storageDir just forwards to the manager. I expect that path is fixed once the manager is built, but I still need to check it never changes, or the same cross-thread read comes back. WalletShell::secretStorage then asks m_state->signer() instead of the keychain and needs the Signer header. One limit to accept: the GUI sees the switch only after the job that caused it ends, not during it, and the field comment should say "as of its last job".

For tests, I want a case where the keychain refuses a save inside a signer job, including one where the job then throws. After it, usesFileStore() should be true and secretStorage should read "Files in" plus the storage folder. Before any fallback it should report the keyring. Some test fixtures touched nearby also need updating so they build against the current AppState API, for example a doubled runTask and the refresh accessors that now sit behind refreshOrchestrator().